The answer bars are only tested in the standard palette, with green for right answers and red for wrong ones. The program now lets a user choose colour-blind answer colours in the general settings, and that choice can change while a bar is already on screen. Nothing checks that a bar painted once in one palette shows the other palette's colours after a switch. The bar test should also cover the colour-blind palette at both pixel ratios. Then a stale or wrong colour on the progress bars is caught, since it would mislead exactly the users who asked for the other colours.

The paints test builds each bar style, which is a plain Progress in styles 0 and 1 or a SectionEndProgress in style 2. It runs at ratios 1 and 2 and compares the empty bar with an expected image. It then sets three right and one wrong, renders again, and classifies pixels with two lambdas. "green" means opaque with green well above red, and "red" means opaque with red well above green. This fits the standard palette only. In the colour-blind palette, right is blue and wrong is vermilion. A blue pixel fails the green test, and the red test on its own does not rule out blue or magenta, because it never looks at the blue channel.

I'll add a fourth data column, colourBlind, and double the rows so every style and ratio runs in both palettes. The row name carries a ", colour-blind" suffix. The palette should change after the first render, the one compared against the expected empty bar, and before setValues and the split render. That way each colour-blind row also checks that a bar already painted in the standard palette picks up the new colours. Switching before construction would not test that. The "green" predicate takes colourBlind and compares blue against red in that case. The "red" predicate also requires red above blue in both palettes. Vermilion meets it, and it stops a blue pixel from counting as wrong.

The palette is process-wide state, set through UI::AnswerColours::setPalette. A failed QCOMPARE or QVERIFY returns early, so resetting at the end of paints would be skipped on failure and would leak into later rows and other slots. A cleanup() slot that sets StandardPalette runs after every row and avoids this. The empty-bar comparison above the switch always runs in the standard palette, so the expected image needs no change. The header comment should say that both palettes are covered and that the switch comes after the first paint.

The test then pins down three things. The part up to three quarters of the width, at the middle row, is in the right-answer hue of the palette in force. The rest is in vermilion or red, never blue. Both hold at ratios 1 and 2 for all three styles, right after a switch. Whether Progress reads its colours at paint time or caches them is for the widget code to settle, and this test will show which.